Daily game answers and the daily leaderboard give `replays_from` as an ISO time string, while other daily fields such as `ends` are Unix seconds. Clients have to parse two time formats. All of these timestamps should be plain Unix seconds so clients can compare them directly.

In read_game, a daily game whose replay isn't yet visible returns a 403. Its error message includes iso_time(shown_from), and its `replays_from` is also iso_time(shown_from). The normal answer for a daily game also sets `replays_from` to iso_time(shown_from). The daily leaderboard in TopCache::get_daily does the same with replays_from(day, pace_margin). Meanwhile daily_today reports `ends` as (start + DAY_MS) / 1000. shown_from is in milliseconds, as the now_ms() comparison shows, so I divide by 1000 to get integer seconds like `ends`.

I keep the human-readable ISO text inside the 403 error message, because that string is meant to be read by people. I also add `now` in seconds to daily_today, so clients can count down without trusting their own clock. Tests should check that `replays_from` is an integer equal to the millisecond value divided by 1000, in the 403 body, the game answer and the leaderboard. Any client code that parses it as a date string probably needs a look.